The fuzz harness sources are not formatted consistently. Some short functions are spread over several lines, some lines run long, and some switch cases are broken up while others are not. The harnesses should follow one formatting style, so that diffs stay small and reviews can focus on the logic.

In this file, `decimal` takes three lines for a single return statement. The ternary that computes `cap` in `LLVMFuzzerTestOneInput` is split at its colon, with the second branch aligned under the first. Other harnesses have the same problems: one-line bodies are expanded, calls run past a line width of roughly 100 columns, and case labels sit on a line of their own. I'm applying one style across all of them. It uses a 100-column limit, allows short functions on a single line, and allows short case labels on a single line. Fixing each instance by hand would drift again, so formatting every file the same way is the point.

This must be a pure reformat. The `cap` expression has to keep the same meaning: the minimum of `count` and `kRangeWalkCap` for a range, and `p.text.size() + 1` otherwise. The only change is where the line breaks after the `=`. `decimal` keeps its `static_cast<long long>` conversion. No test needs to change. The fuzzers should build and behave as before, and the useful check is that compiling them gives the same behaviour.